The stability check only runs its threads together, so a single flaky core can hide among the rest. Users want a way (`--each-core`) to check each core in turn on one bound thread. The live status, fault reports and final table should then name the core under way and make clear which cores stand out.

This header declares the reporting side of the check. Today `report_check_status` takes only the `CheckStatus` and `now`. Its line counts threads, time done and to go, runs and wrong primes, and it cannot say which core is being checked. For each core in turn, the status line should read "core N of M", name the core by its CPUs and give time spent out of its share. Naming the CPUs needs the `Machine`, because `core_of` looks the core up there from a CPU. So I pass `const Machine&` first, the same way `report_wrong_checkpoint` and `report_table_changed` already take it, rather than copying core text into the status struct each tick.

The comment has to change with it. Thread 0 now means the single thread that takes each core in turn, and the end table covers each core and flags the ones that stand out. Every caller of `report_check_status` in the engine needs the machine passed along, which probably means `status_of`'s callers. A test should pin the status text before the first core starts ("starting") and the CPU text for a core with one CPU and for one with several.